The profile tool reads a pasted battery of measures: one line per measure with name, mean, SD, score and, optionally, a reliability and a direction. It skips blank lines, drops a heading line, enforces the limits on how many measures there may be, notes bad lines, and puts each score on the standard scale. All of this lives privately inside the profile code, so nothing else can read a battery the same way. That reading should be shared, so every tool that takes a battery accepts and reports it identically. The profile's output must not change.

Right now `Run` splits `txtRows` into lines itself. A line of blanks is skipped. Reading stops once there is one line more than a heading plus `kMostMeasures`. `IsHeading` drops the first line when it has at least four fields and none of fields 1 to 3 reads as a number. An empty list is refused with `kNoMeasures`, and a list over the limit with `kTooManyMeasures`. Each line then goes through `ReadRow`, which splits at tabs, else semicolons, else commas that are not the decimal separator. It checks the figures in a fixed order and leaves a note when one fails. Rows without a note go through `Standardise`, which turns a lower-is-better score round its mean and takes the percentile from `NormalCdf` with score and mean swapped. `Row` carries all of those figures plus the profile's own `fromMean`, `critical` and `standing`.

None of that parsing is specific to the profile. Only the strength-and-weakness judgement is. So I want a shared battery reader that takes the text, the separator and the statistics component. It returns either a refusal message or the list of read and standardised measures. Each measure carries its name, score text, note, figures, optional reliability and direction, and z, standard score and percentile.

To keep the rest of this file unchanged, `Row` will derive from the shared measure type and add only the three judgement fields. Everything that reads `row.name`, `row.z`, `row.r`, `row.lower` and so on keeps working. Building rows becomes moving each measure into a `Row`. I could hold the measure as a member instead, but then every use site would have to change. Inheriting avoids that.

A naming clash follows. The private method `Battery()` would sit next to a `core::Battery` type, so I'll rename it `JudgeStrengths`, which is what it does. The old `Trim` returned a `string_view` and was only still needed for `level_`, so a small local `Trimmed` that returns a `std::string` will do. `Called` and `Listed` go from this file. I still need to check that any later uses of them here resolve through the shared header. `IsNumber`, `Lowercase`, `Fields` and the note constants move with the reader.

Order of refusals matters. Before, the no-measures and too-many-measures refusals came before the level was parsed. With the battery message checked first, that order holds. Standardising now happens before the level check rather than after, but it has no visible effect, because a refused run returns nothing computed. The shared reader must also keep standardising only rows whose note is empty, and keep setting `kTooLarge` when the standard score is not finite or the CDF fails.

Tests should pin the observable behaviour through `Run`. They should cover a heading line dropped and a numeric first line kept, and blank and whitespace-only lines ignored. A leading tab before an empty name should still count as a field. Exactly `kMostMeasures` lines should be accepted and one more refused. Each note should appear with its exact text: the wrong field count, "the SD is not a number", SD not positive, reliability outside 0 to 1, an unknown direction, and too large a figure. A lower-is-better row should get a negated z and a percentile taken from the swapped CDF. The level should be trimmed in the column headings. Finally, the strength and weakness verdicts should be the same as before.